Every reader fuzz target (SRTM HGT, GeoTIFF, XYZ, RVK) starts each input with the same five lines of setup: a prompter that always agrees, a quiet progress sink, a document built on that prompter, a reference to its grid, and a reset of the grid to its File Open state. This copy should live in one shared place, so that the targets cannot drift apart and new readers start from the same document state.

Right now the HGT target, like the GeoTIFF, XYZ and RVK targets, builds its own AgreeingPrompter, QuietProgress and CRavok2Doc. It then takes doc.grid() and calls ResetAsFileOpen on it before any mode-dependent loading. That order matters. The prompter has to outlive the document that holds it, and the reset has to run before LoadSmallGridAt and before the reader call. I'll add a small struct to the fuzz support header holding the prompter, the progress sink, the document and a grid reference. Its constructor does the reset. Members are initialised in declaration order, so the prompter exists before the doc that is built on it, and g is bound after doc. A helper function returning a document would not work cleanly: CRavok2Doc keeps a reference to the prompter, so the two must share a lifetime, and a struct gives that for free.

Each target then keeps g as a reference into run.g and passes run.doc and run.progress to its reader, so the rest of its logic reads the same. The RVK round trip still builds a second document by hand, but it has to borrow run.prompter and run.progress. The Check on result and CheckGrid stay as they are. They remain the oracle: every input must end in result 0 or 1 with a consistent grid, exactly as before. No new test is needed beyond the targets building and running on their seeds.